The screen tests for the main and settings windows get their keyring and session setup from a separate shared header instead of defining it themselves. This file's checks (how the window behaves as the session and the keyring change, and the picker's saved status) depend on a keyring whose state the test controls: it can answer, refuse, or be locked, and it announces when that changes, as the Secret Service adapter does. This file should define that keyring double and the session built on sample repositories itself, so the tests stay readable and do not depend on that header.

Today the file includes KeyringWorld.h and uses the fixture it provides. What the tests need from it is specific: a TokenStore whose availability the test can flip, and a full session (AuthSession, the mock repositories, a WidgetSnapshotStore, a SessionStore and ScreenServices) wired to it over a temporary preferences directory. I am putting both into the anonymous namespace next to the two QML URLs, so a reader sees everything the window tests run against in one place.

The keyring double, SwitchableKeyring, keeps a public CredentialStoreState, a QHash of account to value, and the callback passed to watchAvailability. It counts as open only when the state is available. readEntry returns the stored value only when it is open and holds the account, and it always reports the current state. write and deleteItem change the items only when open, and they also return the state. That way a refused or locked keyring reports its real condition to the session instead of failing silently. Because items are kept while the keyring is closed, a test can lock it, see the signed-out or degraded window, unlock it, call onChange, and watch the saved token come back. I prefer this to a plain in-memory store because the session has to learn about availability changes through the watch callback, exactly as it would from the desktop keyring.

KeyringWorld declares its members in dependency order: prefs comes before defaults, keyring and network before auth, and everything before store and screen. Reordering them would break construction. The placeholder URLs use port 9 so nothing real is contacted, and the widget refresh callback does nothing. I need QHash now. QTemporaryDir, QNetworkAccessManager and std::function probably arrive through ScreenWindow.h or ViewWorld.h, but I should check that rather than assume it. I also need to check whether other tests still include the shared header, or whether it can go.

The tests should pin down that setting the state to locked or refused and firing onChange updates the window, that writes made while closed are not stored, and that tokens written while available can be read again after the keyring reopens.